Many lists carry further columns beyond the name and address fields, such as a gender, an occupation, a status or a free-text note. The duplicate search ignores them today, so two records that differ in gender can still score as the same person, and agreement on such a column adds nothing. The search should compare up to four of a list's own further columns. Disagreement on them should count as much as the data shows. Agreement should only ever be weak support, because such values often repeat what other fields already say or are shared within a household.

The model compares thirteen fields, from FirstName to County. Each comparison's levels are packed into a 64-bit key at four bits per field. Above that, bits from kLearnShift mark the fields whose m a blocked key may fix, and the search's pair flags sit at the top. The value lookups valueOf and exactValue return kNone for anything outside the known fields. So a list's extra columns never reach the term-frequency counts, the weights or the checks. The field enum gains Other1 to Other4, each mapped to an extra column through Model::otherColumn, and this file has to carry those four fields through learning and scoring.

Seventeen fields at four bits each no longer fit in 64 bits. Levels therefore pack at kLevelBits, which is three, with seven meaning missing. kLearnShift becomes kLevelBits * FieldCount, which puts the learn bits at 51. kLearnBit gets -1 for the four new fields, because a blocking key never blocks on them and their m is always learnt. Ten learn bits above 51 end at 61, and the flags take 61 to 63. I want a static_assert on that, so a fifth further field can't silently overlap the flags. The comment above kLearnBit still says "bits 52 and up" and needs a look.

For weights, a further column can repeat other evidence. A place can be read as a category, and a status can be shared by a whole household. Agreeing on it should not push a pair hard toward a match, and should never count against one. So in levelWeight I clamp every non-disagreement level of a further field to between 0 and kWeakCap. The last level, disagreement, keeps its learnt log ratio, so a different gender can still count strongly against. I considered treating these fields like Title and Position, which are clamped both ways. That would also cap disagreement, and disagreement is the useful signal here. A small asymmetric clamp fits better.

Term frequency should apply here as well. A rare occupation agreeing means more than a common gender. So valueOf and exactValue return c.other for the further fields. failedCheck must skip them the same way it skips Title and Position. A note or a changing status need not identify anyone, and an odd-looking weight on such a column should not make a learnt model fall back. uFromList copies list.otherColumn into the model so the rest of the code knows which extra column each field reads.

Not every list has four further columns. The unused fields are always missing, which leaves m_present at zero in the Scorer. That zero would feed the sum-of-cubes share as a division by zero, so the Scorer skips such a field. The comparer's otherLevel already makes values shorter than four characters unable to reach the one-error level. A single-letter gender code therefore lands only at 0 or 2.

Tests should cover several things. The first is a packLevels and unpackLevels round trip over all seventeen fields, including missing. Next, the learn bits must not collide with the flags. On weights, agreement on a further column should land between 0 and kWeakCap, and disagreement should keep its learnt negative weight. A list with no further columns should score exactly as before. Finally, a model with an odd weight on a further field should pass failedCheck.